Modular arithmetic on big integers is reimplemented in several places. The Integer type used for exact results keeps its own magnitude and sign fields. The reconstruction code uses the mixed-radix helper from the matrix module and then copies its result over field by field. The residue loop is written out again here and in the determinant and polynomial code. The copies can drift apart and make every change to the big-integer layout touch many files. I want this file to use one shared word-modular facility for residues and mixed-radix reconstruction, with no change in the text it produces.

Right now Integer has two representations. When `wide` is set, a machine value sits in `value`. Otherwise a `magnitude` Nat and a `negative` flag hold the number. `residueOf` runs its own limb loop for the big case, folding `r * nat::BASE + limb` modulo p and then negating the result when the sign calls for it. Garner holds a `matrix_exact::MixedRadix`. Past `kWidePrimes` primes it asks that object for a `matrix_exact::Int` and copies its `mag` and `negative` fields into the Integer. The matrix code has its own `residue`, `powMod` and `inverseMod`, and the polynomial code has yet another set. Those are being collapsed into a shared wordmod module, and the signed big integer there apparently names its field `magnitude` and not `mag`.

The simplest consistent shape is for Integer to hold that signed big integer directly as `big`, not two loose fields. Then Garner can assign `radix_.value(...)` straight into `x.big`, with `radix_` typed as `wordmod::MixedRadix`. `residueOf` can call `wordmod::residue(x.big, p)`, and `text()` can call `nat::to_decimal(big)`. Keeping the separate fields and converting at each boundary would leave the copying in place, which is the thing I want gone. The other readers of the fields need updating too. `rationalOf` should read `x.big.magnitude` and `x.big.negative`, and `quotientText` should take `num`, `den` and the signs from `.big`. The header declaring Integer has to change to match, and any other users of `magnitude` or `negative` on Integer need a look.

On edge cases: the old `text()` returned "0" for an empty magnitude and put the minus sign in front itself. I have to check that `nat::to_decimal` on the signed type prints "0" for zero and never writes "-0". The old residue returned zero, not p, for a negative multiple of p, and `wordmod::residue` must keep that behaviour. The wide path of `residueOf` stays as it is. `quotientText` still returns "0" early when the numerator is empty.

Tests should pin residues of negative big values, including exact multiples of p. They should also cover Garner reconstruction past `kWidePrimes` primes for both signs, and the text of zero and of negative big values. Rationals and quotients built from non-wide Integers should give the same output as before.